hand_ctl handles one command per run. Anything that drives the hand through a series of moves has to start a new process for each step, and each start repeats the probe and the connection. We want a `session` mode that reads one JSON request per line on standard input and writes a JSON result for each, tagged with a code. A bad or refused line should get a failure result and the session should carry on. A blank line should be ignored. A final line without a newline should still run. A signal should stop the hand and exit with 130, even while the session is waiting for input.

The fixture's `start_ctl` puts `-p port_` in front of the arguments and starts `CtlProcess` with the binary, the temp directory and those arguments. Nothing controls what the child reads on stdin. That was fine while every command was one-shot. A session reads its requests from stdin, so the tests need to choose that input. I'll give `start_ctl` an input path that defaults to "/dev/null" and pass it through to `CtlProcess`. With that default, the existing tests still see an immediate end of input and can't hang waiting on the terminal. `CtlProcess` has to accept the path and reopen it as the child's stdin. That class is elsewhere and needs a look.

The first test writes a requests file with one case per line. Line 1 is a `repeat`, which a session should refuse. Line 2 is a `rock` gesture that waits for done with a timeout. Line 3 is a malformed object. Line 4 is blank. Line 5 is a `finger` bend. Line 6 is a `side` change with no trailing newline. The session's output should contain result objects with codes 0, 5, 0, 2, 0, 0, one each for the probe, the refused repeat, the gesture, the bad line, the finger and the side. The blank line gets nothing.

I'll pull the codes out with a small regex over `"kind":"result"` objects rather than bring in a JSON parser. The order of the codes is what matters, and the output is flat JSON lines. Some spot checks back this up. The gesture's result should carry the "done" status name. The bad line should report code 2 with a usage meaning. The output should say `"line":6`, which proves the unterminated last line was counted. Stderr should name line 3. The frames the board receives after the probe should be exactly the ones the one-shot commands send, in order, ending with the side frame. That shows the last line was acted on before the session reached end of input.

The second test covers a signal arriving while the session blocks on a read. For that I need an input that never reaches end-of-file, so I'll use a FIFO made with `mkfifo`. I'll open it O_RDWR myself first. On a FIFO that doesn't block waiting for a peer, as a write-only open would. It also keeps a writer alive, so the child's read blocks instead of returning EOF. O_CLOEXEC keeps that descriptor out of the children the fixture spawns.

The test writes one `rock` request and polls the output until two results appear, the probe and the gesture, with a 20s ceiling. Then it sends SIGINT. The expected exit code is 130, and the board should have seen the rock frame and then STOP. So the signal has to interrupt a blocking read, and the hand has to be stopped on the way out. Closing the writer only after `wait()` returns guarantees the exit came from the signal and not from end of input.

The new system calls need `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>`. `result_codes` goes in the anonymous namespace next to the tests, so both tests can share it.